Today a GPU zone is only a record that the layer tree reads and writes: its fields, its water rings and its field pass. Nothing about running the zone lives with it. Deciding when a zone is due, handing a finished GPU frame to its layer without showing a stale or invalidated frame, and keeping presentation statistics all have no home on the zone. The frame batch needs every zone to expose these so it can render any kind of pass (water, field, rain, firefly, swimmer) the same way. Tests need to build a zone around an arbitrary render pass without the real zone constructors.

At present the zone record holds the fields the tree consults: the layer, the rings, the field pass, and the published time used by the poster check. Its header comment says the rendering "belongs to this folder and grows here", and the tree never draws a zone itself. Everything is main-thread only. That leaves the batch without a per-zone answer to three questions. Is this zone due at scene time t? How does a frame completed on the GPU reach the layer safely? Where do counts of submitted, presented, missed and errored frames go?

I want the zone to carry its run-time side next to its record. For cadence, the zone keeps a V2ZoneCadence and answers isDue by asking the cadence to render. How much the content moves decides it, so poseChange measures that motion in backing pixels from the sway pose, the drift, the breath wave or the ring grid. A field zone quantizes t and never re-renders once the frozen poster frame is published. setFrameRate snaps field zones to 24, 12 or 8 fps, aligned to the epoch. For publication, the zone acquires surfaces from a V2ZoneSurfacePool. That pool may be shared between zones or owned by one. The surface the layer currently shows stays out of every pool through a show token.

Frames in flight are the subtle part. A frame may complete after the zone was invalidated, or after a newer frame was shown. I track generations. beginSubmission raises and returns one, and invalidate sets a barrier at or below which frames are never shown. publish shows a frame only when it did not fail, is newer, and is above the barrier. Otherwise it releases the slot. Code elsewhere may still raise `generation` by writing it directly, so noteOutsideRaise turns such a raise into a barrier, as invalidate would have. I could make every such caller go through invalidate instead, but that means auditing all of them first. Catching the raise at the next submission avoids that audit.

Rendering itself goes through an Encoder std::function. It encodes one pass that clears the target, optionally writes four GPU counter samples, and returns false only when it cannot encode. A function keeps the zone free of pass-specific code: each pass kind plugs in, and tests can plug a trivial one. A V2Zone::make(Setup) helper builds a zone around an encoder with its own sRGB pool or a shared one. Setup defaults to three surfaces and 30 fps.

Threading changes because GPU completion may record statistics off the main thread. Statistics therefore sit under a per-zone mutex. Everything else stays main-thread state, and the zone lock must never be held together with a batch lock, to avoid lock-order inversions. The header now pulls in mutex, the cadence, pool, drift, sway, surface and json headers, and forward-declares the gpu types. The implementation file is new. Callers that set frozenFrame or generation should probably still be reviewed.

Tests should pin down several things. A frame encoding its scene time as a colour must publish only when newer. A frame must be dropped after invalidate, and after a direct raise of generation. A failed or obsolete completion must return its slot, and obsolete completions must be counted. A shared pool must never hand out the shown surface. Field-zone cadence must stop once the poster frame is published. The pool needs its own table test: a released, published slot becomes the front and is skipped, while a slot released unpublished can be acquired again.